When the program goes fullscreen at desktop size after having run in a window (passing 0 x 0 to mean "the screen's size"), it gets a fullscreen mode the size of the old window instead of the real desktop resolution. Switching from windowed to fullscreen should always fill the actual screen, no matter what mode was set before.

Today the Window constructor passes width and height straight to SDL_SetVideoMode, so fullscreen with 0 x 0 relies on SDL 1.2 picking the size. SDL 1.2 answers a 0 x 0 request with the current mode. Once a windowed mode exists, that current mode is the window, so a later fullscreen request shrinks to the window's size. The only moment SDL_GetVideoInfo's current_w and current_h report the real screen is before any video surface exists. I'll read them when SDL_GetVideoSurface returns null and keep them in file-scope variables so later windows can reuse them. Then, for fullscreen with 0 x 0 and a known desktop size, I request that size explicitly. Asking SDL again each time can't work, because the answer would be wrong after the first mode is set.

Edge cases: if the info query fails or gives zeros, I fall back to passing 0 x 0 as before. Windowed and explicit sizes pass through unchanged. The letterbox clamp to at least one pixel a side, which keeps tiny windows from giving empty viewports, and the Rect equality operators go along with this. A test should set a small windowed mode, then fullscreen 0 x 0, and check that the surface matches the desktop.